Forwarding to a RELP target over TLS can pass its pre-connection check even when the target will not accept us. With TLS 1.3, a server that wants a client certificate refuses a missing or rejected one only after the handshake has finished. Our check stops at the handshake, so it reports success, and the failure surfaces later and less clearly. The check should wait briefly for such a refusal. If one comes, it should fail with a message that points at the client certificate. The wait must stay short and must never run past the connection time-out.

Right now `preflight()` opens a `ClientStream` probe to the target. When `caFile` is set, it calls `startTls` with the CA, certificate and key files. If the handshake succeeds, it records `peerAddress()` and closes the probe. Under TLS 1.2 that is enough, because a server that rejects the client certificate aborts the handshake itself. Under TLS 1.3 the client finishes its side of the handshake before the server has judged the certificate. The refusal arrives as an alert about a round trip later, and the probe has closed by then. So the check approves a target that will turn us away, and librelp only finds out once `connect()` runs.

The stream forwarder has the same gap, and its fix adds two shared pieces. One is `ClientStream::awaitTlsRefusal(deadline)`, which reads and discards data until the deadline and fails if the peer closes. The other is the free function `refusalDeadline(handshakeStart, deadline)` in the stream forwarder's header. It waits twice as long as the handshake took, at least 50 ms, and never past the overall deadline. I want RELP to use both rather than a separate timing rule. The read-and-discard approach fits RELP because the client speaks first: the server has nothing legitimate to send before our `open`, so anything that arrives is either nothing or the refusal. Handling this inside librelp's connect would be harder. Its errors come through callbacks, and the probe already uses the same OpenSSL-based stack, so the trust store and error texts match what `setUpEngine` selects with `RELP_USE_OPENSSL`.

In `preflight()` I take `ClientStream::Clock::now()` just before `startTls` and pass it to `refusalDeadline` together with the existing deadline. Both failures go to the same `error_` path, prefixed with `target_.key()`. `awaitTlsRefusal` returns true right away for anything below TLS 1.3, so TLS 1.2 targets only pay for one version check. If it times out with no refusal, it clears the error and returns true. If the stop signal fired, it closes the stream and returns false with the error already set, so preflight reports that instead of success. When the server closes the connection, the message suggests a refused or missing client certificate, which is the most likely cause.

While I'm in this file, `connect()` has become a long chain of engine setup, client setup and TLS options. I'll split it into `setUpEngine()`, which returns early when `engine_` already exists, and `setUpClient()`, which returns early when `caFile` is empty. The behaviour stays the same. The same return codes go to `fail` with the same texts, `dropClient()` still runs on client-side failures, and `relpEngineDestruct` still runs on engine-option failures. `connect()` then reduces to setup, the `relpCltConnect` call with the resolved address, and its error handling. The `rc` in `connect()` becomes a const local. I need the stream forwarder's header here for `refusalDeadline`.

There are a few edge cases. A slow handshake stretches the wait in proportion to its length, but the `deadline` bound keeps the time-out honoured. A very fast local handshake still gets the 50 ms floor, so a refusal on loopback isn't missed. If the deadline has already passed when the handshake returns, `refusalDeadline` clamps to it. In that case `awaitTlsRefusal` probably times out at once and reports no refusal, which is acceptable.

For tests, the peer fixture gains a `requireClientCertificate` option. The test to add sets up a RELP-over-TLS target that requires a client certificate and forwards without one. It should check that preflight fails and that the error mentions the server closing after the handshake. It should also check that the same target with a valid client certificate still passes, and that targets without a client-certificate requirement still deliver in order.